The session preamble, protocol version and message passphrase are each written out separately in the SOAP client, the server and the Zorvane client. If one copy changes and another does not, the two sides stop understanding each other. Each value should have one shared definition that every side uses.

Right now this client header defines kSessionPreamble as a char array, with kSessionPreambleSize hardcoded to 16 and kSessionVersion set to 1. The server keeps its own SESSION_PREAMBLE and SESSION_VERSION. The passphrase is duplicated the same way, as MESSAGE_PASSPHRASE on the server and kMessagePassphrase in the Zorvane client. Nothing ties these copies together. I'll move them into a common wire-constants header and have the two client namespaces pull them in with using declarations, so their existing call sites keep their names. Since the preamble becomes a string_view, I'll compute kSessionPreambleSize from its size() instead of writing 16 by hand. That also avoids the array-plus-terminator mistake.

build_request_header can then append the preamble directly. Server code, its tests and the fuzzer need to switch to the Core_Common names. The server's REQUEST_FIXED_SIZE of 38 still assumes a 16-byte preamble plus the 22-byte fixed header, so I'll leave it hardcoded.

While I'm doing this, the local big-endian helpers should move to a common header too. The server's read_be32 and write_be32 become get_be and put_be with a width of 4.

A test should check that the preamble is still 16 bytes, and that a header built by the client passes the server's parse_request_header.